When the import is pointed at a Paradox .DB file whose chain of data blocks is damaged, for instance a block that names itself as the next one, the import hangs for ever instead of failing. It should stop at once and say that the file is not a readable Paradox table because its chain of blocks is damaged, leaving everything as it was. The tests for failed imports should also cover a password-protected table that keeps text or pictures in its .MB file. The import must reject it with a clear message.

Today the table is opened and read through pxlib. pxlib follows the chain of data blocks from the header with no limit. A chain that loops, or one that points past the end of the file, keeps it reading for ever, so the import never returns. The user sees a frozen program instead of an error. The existing "not a readable Paradox table" message only catches headers that pxlib itself rejects.

I want to walk the block chain myself before handing the file to pxlib. I read the header fields (record size, header size, block size in KB, block counts, first block, field count) and check them against the file size. Then I follow the next-block links with a visited list and a step bound, and report "cadeia de blocos danificada", "arquivo truncado" or "cabeçalho inválido". Putting this in front of TabelaParadox::protegida means it runs before pxlib is ever called, and it throws ErroParadox::Ilegivel with the reason in parentheses. Capping pxlib's reads some other way would mean changing the library. A protected table enciphers its block links, so for such tables I skip the walk and leave the deciphering to pxlib.

In the tests I add a row to falhaDeixaTudoComoEstava_data. It reads the header size from bytes 2–3 of TbProduto.DB and overwrites the first data block's next pointer with 1. The expected message is exactly "O arquivo TbProduto.DB não é uma tabela Paradox legível (cadeia de blocos danificada).", and the table state must be unchanged afterwards. I also add a row that rebuilds tbCliente.DB with the user password and a memo field. It pins down the message for a protected table that stores data in its .MB file.